The pop-up window's keyboard tap only serves the key edit. The macro manager is gaining a record function, but keys pressed while it records still reach widgets and shortcuts and never land in the macro. While the window is active and the manager is recording, every key should become a press or release entry of the macro and reach nothing else.

Today KeyHook asks its KeyHookWindow whether the window is active and whether the key edit is Capturing. A key is swallowed when the tap is on, the window is active and the edit captures, and the key's name and code go to ShowCapturedKey. Swallowing reports the same condition so the platform can keep shortcuts from firing. Recording has no path here. I add a second mode to the same interface, Recording and RecordKey(name, code, press), rather than a separate hook, because the platform capture and the active-window check already run through KeyHook. TFormSetup implements the interface and feeds the strokes to the macro manager. Swallowing, and its comment, must treat capturing or recording alike.

A recorded key differs from a captured one. The manager needs both edges, so RecordKey carries the press flag. A held key's auto-repeat presses should collapse into one down entry, as they already pass once for capture. A key without a code in the key table is still swallowed but records nothing. The test feeds repeated presses, a release, a codeless key and a second stroke. It expects all seven events swallowed, exactly "A down", "A up" twice, and nothing shown in the key edit. Once the window is inactive, keys pass and nothing more is recorded.